Each test fixture that runs against the simulated host takes its own snapshot of live mx arrays and checks it at teardown. Some fixtures also reset the runtime, set misuse mode or count host heap blocks, and others do not. The result is that tests get uneven leak checks. The MAT-file tests should use the same clean-host setup and leak account as the other suites, so every suite catches leaks the same way.

The MatFile fixture derives from TestWithParam<const char*>. In SetUp it builds the path to the Octave-written file for the v6 or v7 parameter and asserts that the file exists. It also records host::mx::live_count() into live_, and TearDown expects the count to be unchanged, failing with "arrays leaked". That check covers only mx arrays and nothing else about the host. The other fixtures (Values, LifecycleTest, RuntimeTest, ChartTest) are being moved onto the shared test_support::HostTest from tests/support/host_guard.hpp, so this one should follow.

I can't just keep TestWithParam, because HostTest is already a ::testing::Test. I'll derive from HostTest and ::testing::WithParamInterface<const char*>, which is gtest's supported way to mix a custom base with parameters. SetUp calls HostTest::SetUp() first, so the baseline is taken before any test work. After that it builds path_ and asserts the file exists. The explicit TearDown and live_ go away because the inherited HostTest::TearDown does the account. The static SetUpTestSuite and TearDownTestSuite stay unchanged. A test should confirm that a leaked array in a MatFile case is still reported.